A run can plan mattes into an --outputdir that is so deep that a matte's path, or the temporary path it is written through, goes past the system's path limit. Today nothing catches this before work starts, so the run fails when it reaches the first matte. Such a run should be refused before the engine opens. The message should say the matte, its path length and the limit, and suggest a shorter --outputdir or --wprefix.

The header already has overlong_matte_name. It checks the longest final file name against the folder's name limit before anything runs, and a temporary name is fitted to that limit. Nothing checks the whole path against PATH_MAX. I'm adding a sibling check next to it. It takes the jobs, a function that maps a matte to its temporary path, and path_max. It returns the matte, its byte count, and the most its path can hold. I pass the temporary path in as a std::function because the token and the fitting live in the run and matte_temp_path, and this keeps the planning code free of them.

All mattes share one folder, so checking the longest one is enough. PATH_MAX counts the terminating zero, so the budget is path_max - 1 minus whatever the temporary path adds. A temporary name fitted shorter than the final name costs nothing. An empty plan returns nothing. A path_max of 0 also returns nothing and is not treated as a limit. Tests should cover: exactly at the limit passes; one byte over is refused with the longest frame reported; the shorter-temp case; the empty plan. The run should refuse before the engine opens.